When the test server runs the hostile scenario together with a match that finishes after a number of respawns, it sends its bad values the moment the player joins and then finishes right away. So the client's handling of hostile data in the middle of a match is never exercised. In that setup the hostile values should arrive during the match, after the player's first chat line, and the match should then finish through the usual respawn-based path.

Right now the join handler calls play_hostile(p) for Scenario::Hostile every time. It then treats Hostile like End and immediately sends finished_no_vote or opens the vote. That is correct when finish_after_respawns is 0. When it is set, though, the match is meant to end only after the player has respawned that many times and returned to the lobby, and the early Hostile finish cuts that short. My fix is to compute hostile_in_match from options.finish_after_respawns > 0 and skip both the join-time play and the join-time finish when it is true. The End scenario stays as it is.

To trigger the hostile values during the match I use the msg::chat case. After the line is broadcast, if the scenario is Hostile, finish_after_respawns > 0, p.respawns > 0, and a new hostile_played flag in State is still false, I set the flag and call play_hostile(p). The respawn check makes sure the player is actually in the match and not still in the lobby. The flag keeps it to one play, because later chat lines would otherwise resend the values. I choose chat over tying it to respawn handling because chat is a point the client drives, so a test can control when it happens. The ServerOptions comment needs updating to describe this.

A test should check that with finish_after_respawns set, the join produces neither the hostile values nor a finish. It should check that a chat line before any respawn does nothing. It should check that the first chat line after a respawn produces the values exactly once. Finally, the match should still finish through the respawn path.